The first-start test that loops over the default look and the Mx1 and Mx2 skins spends several lines per pass just staging a skin file and writing the start-up settings. That hides what the test is checking. The setup should read as briefly as the rest of the test, with the same behaviour.

For each skin the loop builds a package path into the skins folder. For a named skin it copies the staged .skn file from QUORIN_STAGED_SKINS there and fills a settings byte array with a [window] section that sets skined=1 and skinname. Then it writes that array to dat/qrinit.ini, which is empty for the default skin. All of this is plain bookkeeping, spread over a temporary, a mutable QByteArray and an if block. Similar test helpers elsewhere are being tidied the same way.

I can fold this into two statements. The first asserts that the skin is empty or the copy succeeds. Because || short-circuits, the default pass still makes no copy, and a failed copy still stops the test. The second writes the ini, choosing between an empty QByteArray and the settings text with a conditional. Both branches are QByteArray, so the conditional has one type. Building the paths by concatenation rather than QStringLiteral with arg gives the same strings. QUORIN_STAGED_SKINS "/" joins as literals before the QString is appended. Nothing else needs to change. The rest of the test, which opens TFrmMain and checks the picture, is untouched, so its existing assertions still pin the behaviour for all three skins.